Partial redraws leave stale pixels on screen. A control whose glyph is taller than its box, such as a module's output port, leaves a trail when it is made, dragged or hidden. Hiding a parent, or fading it out, leaves any child that lies outside the parent still drawn. Every partial frame should match what a whole redraw would show. Separately, the frame-rate read-out should show the target rate when the screen is idle. It should drop, into the red, only when drawing really is too slow.

Today a partial frame repaints only the regions that were marked dirty. Those marks come from the control's rectangle. When a published record changes, `ControlPublish` marks the old X, Y, W and H. `ControlPublishText` and `ControlPublishState` do the same. `ControlSetVisible` and `ControlSetAlpha` mark only the control itself. A control's draw callback can paint past that rectangle, though. Its layers are copied at the border offset, and a glyph taller than the box spills below it. A child can also sit outside its parent and still be hidden or faded along with it. In both cases pixels change outside anything that was marked, so the partial frame keeps old pixels there.

To fix the first case, I'll have the published record carry a paint extent next to its rectangle. `ControlPaintExtent` works it out from W and H, grown where needed to BorderWidth plus each layer's size, but only when there is a draw callback and layers. The gradient overlay is excluded: when `GradientFlag` is set it is the last layer, and it covers just the rectangle. The sums go through int64 and are clamped to INT32_MAX so a large layer cannot overflow. A negative BorderWidth counts as zero. Every place that currently marks `r->X, r->Y, r->W, r->H` will go through a helper, `MarkPublishedDirty`, that marks the extent instead. The old rectangle's extent is marked before the new one is copied in, which covers the "moved from" side. The "moved to" side is covered by marking the control dirty, and that path will probably need to use the extent as well. I still need to check how `MarkControlDirty` sizes its region.

For the second case I'll switch visibility and alpha changes to mark the whole subtree. I could clip children to their parent's rectangle instead, but that would change what the interface shows, and the port glyph case proves content past the rectangle is intended. Marking the subtree keeps the drawing as it is and only widens the invalidation.

The frame-rate read-out has a separate problem. Probably a pass of the video thread that finds nothing dirty is not counted as a frame, so an idle screen reads as slow. A pass that finds the screen current has in effect shown a frame, and it should count. Then an idle screen reads near TargetFps, and only a draw that takes longer than the frame budget lowers the count. This part still needs a look inside the video thread's counting, and the loop-rate read-out in the event loop gets a matching treatment.

The tests should pin down pixel equality, not internal state. After each step I'll render a partial frame, snapshot the shown page, mark everything dirty, render a whole frame, and count the pixels that differ. That count must be zero. I'll do this for a port-like control with BorderWidth 2 and an 8 by 10 green layer in a 12 by 6 box, checking it when it is made, after five moves of −2, +3 each, and when hidden. I'll then move the fixture's grandchild below its parent and check that parent hidden, shown again, and set to alpha 0. BorderWidth has to be put back to 3 at the end so other tests aren't affected.

For the rate, I'll start the video thread at 60 fps with a 50 ms draw callback on a control that is drawn once. Over about a second the quiet count should fall between 45 and 66. After registering that callback as a live draw, so it runs every frame, the count should fall to 30 or below. I'll stop the thread and clear the live callbacks afterwards.